The screenshot tool that shoots the app's dialogs for the documentation skips two of them: the About box and the question asked when an output file name is already taken. The docs therefore lack pictures of both. The tool should capture them too, so the manual can show every dialog a user meets.

In main, the shooter opens each dialog through ShootModal, which is how preferences and properties are pictured. Then it moves on to a conversion, where SetNameQuestion is stubbed to always answer overwrite-for-all so the run never stops. That stub is why the name-clash question never appears on screen and never gets captured. The About box is simple: I can pass window.OnAbout to ShootModal, as OnProperties is passed.

The name question is harder. It only appears mid-conversion, so I build a CMsgDlg of kind kQuestion myself. I give it a realistic message about Title_01.mp4 and the three answers Overwrite, Keep both and Skip, plus the "do the same for the 1 other taken names" check. I show it, let it settle for 300 ms, grab it and save it as name-question.png. The wording should match what the real conversion path shows, and that still needs a check. I'm assuming the SetMessage and SetChoices signatures on CMsgDlg match how I call them. I'm also assuming the dialog sizes itself correctly before grab once it has settled.